Diskora consoles configured with the KBA Sheetfed(*.col) sub-format cannot read back their ink-key files: the read fails with "no reader for press format KBA Sheetfed(*.col) v2". The KBA .col formats (v1 and v2) should be readable and writable through dispatch like the other supported presses.

Today the conversion table registers "KBA Sheetfed(*.col) v1" and v2 as pending rows, with no writer or reader. When Diskora v2 dispatches to its sub-format "col", it finds no reader, returns false, and logs the no-reader message. The KBA col writer and reader exist in their own header, so I can wire them in. Because v1 and v2 share one writer and one reader, and the writer takes the version from the configured name, I'll use a small constructor that builds from pending(name, true) and fills in both function pointers, then use it for both rows. That beats writing two nearly identical rows.

In the dispatch test, the read with sub-format "col" should now succeed. The "PRE" read still fails, but the only logged message should now be "couldn't open file" for In/x.col, not the no-reader text, so the expected log needs updating. The test should pin down both of these.